The money pages are moving to receive their backend client from whoever creates them, instead of reading a global one, and the test that runs each money action once has to follow. Right now its helper that opens a page builds every view with no arguments, so the converted pages get no client. Its waits for a dialog or a return-memo row also ignore timeouts, so a dialog that never opens surfaces later as a confusing failure. The test should hand each page the test's client, stop the action as failed as soon as an expected dialog or row does not appear, and use the same test entry point as the sibling view tests.

The test opens each page through one template helper, show, which fills a unique_ptr with a default-constructed view, sizes it to 1000 by 760 and shows it. That held while every page found its backend through a global. The sibling view tests now build their pages with client, for example CashOutView, CompanyView, OtherCostView and CustomersDueView, and the customers-due test drops its setSupabase swap to pass a second signed-in client straight into openView instead. So this helper has to give each page the test's client, or the converted pages run against nothing.

I cannot just write make_unique<View>(client) for all of them. The helper serves every page in the action list, including the sales-return and employee pages, and I am not sure every one of those takes a client yet. A compile-time branch on std::is_constructible_v<View, SupabaseClient*> passes client where the constructor accepts it and falls back to the no-argument form elsewhere. Once every page takes a client, the fallback can go. Writing per-page overloads would tie the helper to a list that keeps changing.

The second problem is the waits inside the routine that drives one action and returns bool. After clicking collectionButton or payDueButton, calling openCashDialog or openPayRecordDialog, or pressing addCostButton, it calls QTest::qWaitFor with a 10000 ms limit and discards the result, then reads the dialog pointer regardless. On a timeout that pointer is probably null or points at a hidden dialog, and the failure shows up later and further from its cause. The routine already returns false when a card is missing, so returning false as soon as a wait fails matches that, and the caller reports the action as not completed. The sibling helpers make the same change and return nullptr on a timeout.

The sales-return branch needs the same treatment. It types the last four characters of kMemo into returnSearchInput and waits for a memoRow whose memoId equals kMemo. I want a failed wait to return false. I will keep the existing null check on row as well: it costs nothing, and it covers the row pointer if the wait ever succeeds some other way. For the cash and employee actions, the loop calls the open function only for the matching pid or emp_id. If no person matches, nothing opens, and the wait now turns that into a clean false once its ten-second limit runs out, instead of a null dialog.

Last, the file ends with QTEST_MAIN. The sibling tests switch to CORVANTA_TEST_MAIN from test_main.h, and this one should do the same so every test starts the same way. I still need to read that header to see what it sets up, so I don't rely on anything QTEST_MAIN did that it might not do. The moc include stays last.

To check this, the existing private slots should still pass with the client now coming through the constructor. A failure should now point at the action whose dialog failed to appear. A useful extra check is one action whose dialog is deliberately never opened, for instance an unknown person id, which should make the routine return false rather than crash.